Command handlers should be able to read each argument record's pre-decoded expression straight from the loaded script. Today the VM state header includes the compiled-expression header, so that header cannot use the script state without an include cycle. The state header should stop depending on it.

Right now `LoadedScript` holds `CompiledProgram compiled` by value, so this header has to include vm/compiled_expression.h. I want compiled_expression.h to offer an inline `RecordRef(const LoadedScript&, index)` that reads `script.compiled->refs`. For that it needs the full `LoadedScript`, which means including this header, and that would be a cycle. The way out is to forward-declare `CompiledProgram` here and hold it through a `std::unique_ptr`. Forward-declaring `LoadedScript` on the other side would not work, because the inline accessor dereferences the script.

A `unique_ptr` to an incomplete type needs the destructor compiled where the type is complete. So I declare the constructor and destructor here and default them in the loader, which includes compiled_expression.h. The loader wraps the result of `CompileProgram(image)` in `make_unique` before it stores the script in `vm.scripts`. That means `compiled` is probably never null once a script is reachable, but that still needs a check. Any file that used `CompiledProgram` or the record helpers only through this header now has to include compiled_expression.h itself. The variable and control-flow handlers already do. The test is a clean build, plus a script that loads, runs handlers that read records through `RecordRef`, and is then destroyed.